Several GUI test fixtures each repeat the same setup. They shell out to the generator executable to write the demo game, check its exit status, and then silence the main window's timers, error boxes, messages and treaty prompts by hand. The setup should live in one shared place so that every fixture prepares the demo the same way.

Right now each fixture (Desk here, and Viewer and GridViewer elsewhere) builds a shell command around OVGEN_PATH with "demo" and the target folder, redirects output to /dev/null, and runs it with std::system. It then expects WIFEXITED and a zero WEXITSTATUS. After constructing TForm1 it calls ThreeD1->StopTimers() and replaces ErrorBox, ShowMessage and frmPlayer->AskTreaty with no-op lambdas. Any change to that ritual has to be repeated in every copy, and a fixture that misses one hook could pop up a dialog or leave a timer running.

I will move both pieces into a shared test header, DemoViewer.h. One helper writes the demo game into a given folder, and Quieten(TForm1&) applies the four silencing steps. Desk still calls it only when `at` is empty or `make` is set. The SetUpFolders check, the window sizing and the show sequence stay as they are. The <cstdlib> include probably becomes unneeded here, but that is worth checking. The existing tests already cover this. They should keep passing unchanged, because each fixture still gets a populated folder and a form that raises no modal prompts.